A healing spell goes wrong when a member's room to heal (maximum HP minus current HP) is too big for a 32-bit whole number. Here, maximum HP is 2000000000 and current HP is -2000000000. The member should end at exactly the maximum. The line should show the amount healed the way numbers are printed, "4E+09".

Today CastRestoreHitPoints takes the room as an int: maximum hit points minus current hit points. With a maximum of 2000000000 and hit points of -2000000000, that subtraction overflows. The amount is the full room or the dice roll capped by it, and the new hit points and the printed amount are both wrong. Both fields are whole values, so their difference can be up to about twice the int range. I work out the room and the amount in std::int64_t. The sum hp + amount is never more than the maximum, so casting it back to int for the Set is fine. SpellNumber then gets the 64-bit amount. I still need to check that it has an overload for that type and prints a large value in exponent form.

The test sets the maximum to 2000000000 and hit points to -2000000000, then casts the spell on member 1. It should check that the member ends at 2000000000 and that the line reads "NAME1 は HP が  4E+09  だけ回復した". The dice roll stays under the room, and the amount passed to SpellNumber is the full room only when faces == kRestoreFully. So the expected "4E+09" is probably right only if kSpell heals fully. I need to check what kSpell is before I fix that expected text. The drain paths have the same subtraction or addition pattern, so I widen them the same way.